Two update test fixtures each keep their own copy of the same helpers: running one update check against the test server, asserting that nothing changed, and listing what a run left in the temporary folder. The copies have drifted. One fixture checks for temporary-folder leftovers and the other does not, and their state strings start differently. I want one shared version in the common update test environment, used by both fixtures, so every "nothing changed" test also catches leftovers. This file's long or oddly wrapped lines should also be brought in line with the project's formatting.

In the hostile-server tests, the HostileServer fixture defines four helpers of its own. Check builds a TNetUrlJK on Base(), applies the given UpdateLimits, runs CheckForUpdate against the server's update path into a member state_, and returns the outcome. ExpectNothingChanged compares base.orv with installed_, checks the registry version, expects exactly one entry in Base(), and asserts that TmpLeftovers() is empty. TmpLeftovers walks Tmp() and collects every name not starting with "varnel-test-". The state_ member is a plain default string. The CheckForUpdate fixture in the other test file has nearly the same Check and ExpectNothingChanged, but it sets the read timeout through SetReadTimeout, its ExpectNothingChanged never looks at the temporary folder, and its state_ starts as "unset".

That drift is the real problem. A failure path that leaves files in the temporary folder passes silently in the CheckForUpdate suite and is caught only if a hostile-server test happens to hit the same path. Keeping two copies also means the next fix to one misses the other. So the helpers belong in update_test::UpdateEnvironment. It gets a RunCheck(limits), ExpectNothingChanged with the leftover check, TmpLeftovers, and a single state_ that starts as "unset". The header has to include the update header so UpdateOutcome and UpdateLimits are known there.

In this file, Check then becomes a one-line forward to RunCheck, and the local copies and state_ go away. I keep the name Check because tests here call it and Short() feeds it. I could instead give the shared class a virtual Check, but the two fixtures take different arguments (limits here, a read timeout there), so a plain protected RunCheck that each fixture wraps is simpler. The other fixture can build an UpdateLimits with readTimeoutMs set and pass it through. That drops its use of SetReadTimeout in favour of the one path through SetLimits.

State_ here now starts as "unset" rather than empty. Any test in this file that reads state_ after a run probably sees it overwritten by CheckForUpdate, but that still needs a look. A run that returns early without touching state could otherwise change an expectation. The shared ExpectNothingChanged counting Base() entries and scanning Tmp() stays the same for these tests, since this fixture already did both.

The stricter shared check has consequences in the other suite. The test that plants a stale built base.orv in Tmp() before the check would now see that file reported as a leftover, even though the run did not create it. That test has to remove its own planted file before asserting, with a note that the file belongs to someone else and is left as it was. Anything else in that suite that writes into Tmp() deliberately needs the same treatment. The helpers' comments should say exactly what "nothing changed" covers: base.orv, the registry, nothing beside base.orv, and nothing in the temporary folder apart from the test's own folder.

While I'm in this file I'll reflow the statements that overrun the formatter's width or are wrapped unevenly: the Dripping routes, the parameter lists for ForeignDownload and BadVersionText, the registry write in the killed-install test, and the shell command and output checks in the two-at-once test. The behaviour doesn't change. The tests should come out exactly as before, with the CheckForUpdate suite now also failing if any refused or failed update leaves something behind in the temporary folder.